Each reader of the AGC preset table lists the preset settings by hand, and the copies have drifted. The Python module's `PRESETS` dict names all seven settings. The loops block's preset setter copies only `loop_bw`, `alpha`, `decim` and `acquire`, so choosing a preset there leaves `max_gain_db`, `gate_db` and `attack_db` unchanged. Every reader should take the same settings from the table. A setting added to presets later should reach the Python dict and the block without hunting down each copy. `PRESETS` must keep its keys and value types.

In this file, `add_presets` builds each preset's dict with one `Py_BuildValue` call. Its format string and its key/value pairs name the seven `Preset` fields by hand, with the `uint64_t` decim cast for `K` and `acquire` passed as `Py_True` or `Py_False`. The block side keeps a separate hand-written list that is already short by three settings. The root cause is that nothing ties readers to the struct. So the plan is a single X-macro list of (type, name) in the preset header. `Preset` declares its fields from that list, and every reader expands the same list.

A format string cannot be generated cleanly from a macro. Instead I build an empty dict and set one item per listed setting, using the stringized name as the key. The keys stay exactly as before. A small set of `preset_value` overloads (double, `uint64_t`, bool) picks the Python type from the field's C++ type. The values stay float, int and bool as today. If a new type is added to the list without an overload, the build does not always fail: a float converts quietly to the double overload, and a pointer to the bool one. Each step checks for failure and returns false, and `PyRef` drops the partial dicts. The macro uses an if-with-initializer, so this needs C++17, which the project probably already uses. The block's `set_preset_name` expands the list with a cast to each destination field's type. That fixes the three missing settings.

A test should check that every entry in `PRESETS` has exactly the seven keys, with float, int and bool types and the table's values. It should also check that applying a preset to the block changes `max_gain_db`, `gate_db` and `attack_db`.